When the writer cannot create a folder, the failure only reads "Invalid filename" and says nothing about which folder failed or why. That happens both when a file holds the folder's name and when the drive is full. Users need the message to name the folder and give the real reason, so they can fix it.

FolderMaker::make calls createFolder and turns the result into a bool. An error other than already-exists or file-exists becomes a plain false. An exists error is accepted only if attributes show a directory. In both failure paths the folder path and the Windows error number are lost. So whatever builds the failure for the next file has nothing to report beyond a generic message. I keep the last refusal inside FolderMaker as the folder path plus the error number. Already-exists and file-exists both count as "a file of that name is in its place" (kAlreadyExists). Disk full and similar errors keep their own code.

The record's error number is reset to 0 at the start of each ensure() that actually runs. A remembered folder returns before the clear. A stale refusal must not leak into a later success. Changing make's return type would spread through the recursion, so a member is simpler. I still need to check that the failure built after a refused ensure() reads refusal(). It should probably carry it as a FolderIoFailure that the CLI text uses. Tests should cover both reasons and the exact folder named.